Reports that use the VAT mileage variable set L print no record-level values today: period, registration, vehicle, company, NIP, the odometer readings and the kilometre totals. The rendering tests should render L reports with realistic record values, so that those fields are exercised and checked, not left blank.

This test code builds a WalkExtras for each report definition. It fills fuel stats for the fuel sets, sets a company address, and sets fixedRows for the chosen road card. The walk now looks up set L names in a vatValues hash carried through SetContext. In the real run that hash comes from the VAT mileage record. The test never fills it, so every KIL* name in an L report would resolve to nothing, and the rendered output would not show whether those names reach the page.

I'll fill extras.vatValues whenever def->set is VariableSet::L. I'll use fixed Polish-formatted strings covering every KIL* key the record provides: period, dates, odometer readings with " km", and " - " placeholders for the absent return entries. Hard-coded values beat building a real record here, because the test needs no database and its output stays stable. The test should check that each of these values appears where its name is used. It should also check that row-level fields like PRYWLICZ and PRYWKTO still come from the row, and LP from the running number, not from the hash.